When a VST3 host changes the plug-in's program, the host only learns the program's values from a restart that arrives some time after its call has returned. With a state load, the values the host shows in the meantime are stale. A restart that arrives late can also undo a state the host loaded in between, or reach a plug-in the host has already closed. The host should hear of the values that its own program change or state load brought before that call returns, on the host's thread, and hear of nothing later. The JUCE-hosted test should hold the plug-in to that.

The current test selects programs 2, 9 and 5 on a JUCE-hosted instance. After each one it polls the host's copy of every parameter for up to 1000 ms, running the message loop, until the values match what a reference instance shows after loading the plug-in's saved state. It prints how long that took, runs the loop for another 300 ms, settles messages, and then checks three things: more than one value changed, no value notice came from another thread, and every parameter ended up equal to the expected value. It accepts a restart posted to the message thread at any later moment, as long as one arrives.

That tolerance is the problem. The plain-host cases now model DAWs that take their own lock around calls and take it again in restartComponent, and hosts whose restartComponent waits for their UI thread. In those hosts a restart that comes later, from outside the host's own call, can undo a state the host loaded meanwhile, or land after the plug-in is closed. The rule I want is the one their header states: the host hears of the values within its own call, on its own thread, and of nothing afterwards. The JUCE-hosted test should state the same rule rather than measure a latency.

So I drop the polling loop and the printed timing. Right after the host's call returns, I read the host's values and compare every parameter with the expected ones. I keep the 300 ms loop and settleMessages, and I compare again after them. A late restart or edit that changes anything then shows up as a mismatch. The check for no notices from other threads stays as it is.

A restart requested off the message thread produces JUCE's hosting assertion, which the test main's logger already treats as an expected notice. I make the logger count those notices. The test reads the count through kavortest::vst3RestartsOffMessageThread, declared in HostingNotices.h, and expects the count to be unchanged across each case. Counting those notices in the logger, rather than adding a hook in the plug-in, keeps the test on what a real host would see. Whatever plug-in code now posts the restart to its message thread still needs a look, so that the restart is asked for within the call.

State loads need the same treatment, so each program runs twice. The second run has the reference instance select the program and save its state, and the instance under test loads that state. A state carries the parameter values but not the host's program list, so in that run I skip the program parameter. After each run I reload the state saved at the start and settle. That way the next run's starting values are not already the program's, and "more than one value changed" keeps its meaning. The failure messages name the program, whether the case was a state load, and whether the wrong value was seen at the call's return or later.

The test then pins down that, for both a program change and a state load, every value the host shows (save the program parameter after a state load) equals the program's at the moment its call returns and is still equal after the message loop has run. It also pins down that no edit arrives from the plug-in's thread and that no restart happens off the host's thread.